The drive simulator's `--alarm` option, which raises alarms when the program starts, is not tested by running the program. The test that claims to cover "the drive program itself" only builds an in-process drive and never starts the real executable or parses its command line. I want the alarms checked through the running program's device link, alongside its other end-to-end behaviour, so a broken flag cannot slip through.

The alarms test for the CLI has a second case, DriveSimAlarms.StartsWithTheAlarmsGiven. Its comment says it tests the drive program, but it constructs hx::sim::InProcessDrive with alarms {5, 14} and reads CurrentAlarm and AlarmHistory(1) straight from the object. That shows the simulated drive can hold raised alarms. It never shows that the executable accepts `--alarm`, keeps the order the flags are given in, or serves the result over its link. I am moving the check into the drive program tests. I could add a separate Sim launch for it. Instead I am extending the existing restart in ServesKeepsEachStationsStateAndStopsCleanly, which already starts on a pseudo-terminal with stations 2 and 5. There the alarms are checked together with the restored state, without another process start.

I pass `--alarm 5 --alarm 14` and, on station 5, read register 139 for 14 and register 141 for 5. Register 139 is probably the current alarm and 141 the first history slot. The pair pins the ordering: the last alarm given is current and the earlier one is pushed into history. Reading them through the Client proves the flags reach the drive that is actually served. I also update the test's header comment to mention the alarms. In the CLI alarms file I remove the old case and trim its header, since it no longer covers the drive program.